The folder-claim code has its own private check that an open lock file is still the file its name points to. It compares inode and device after an fstat and a stat, and the same few lines appear in two places: taking a folder's lock and removing an abandoned folder. The file-reading and file-writing code needs the same "is this descriptor still what the name refers to" test. I want one shared check used everywhere, so the rule cannot drift between copies and the folder code stays short.

Today `LockFolder` opens the lock file, takes the lock, then runs `fstat` on the descriptor and `stat` on the path and compares them with the local `sameFile`. That helper compares `st_ino` and `st_dev`. Only when they match does it write its pid into the file. `RemoveIfAbandoned` does the same thing relative to the folder descriptor. It runs `fstat` on the lock descriptor and `fstatat` on `FolderClaim::kLockName` with `AT_SYMLINK_NOFOLLOW`, after a non-blocking `flock` succeeds. Then it clears the folder. Both call sites guard the same race: the lock file is unlinked and perhaps recreated between our open and our lock.

I plan to include `platform/text_file.h` and call `stillNamed` in both places. The path form goes in `LockFolder`, and the form that takes a directory descriptor goes in `RemoveIfAbandoned`. Then I drop `sameFile` and the two pairs of `struct stat` locals. I won't keep a private copy beside the shared one, because two definitions of "same file" could disagree later.

The two sites differ in one detail. The old `LockFolder` check used `stat`, which follows a symlink. The `RemoveIfAbandoned` check used `AT_SYMLINK_NOFOLLOW`. I still need to look at how the shared helper resolves names in each form. Both paths must keep their present meaning, or the change must be a deliberate choice. The short-circuit order in `RemoveIfAbandoned` must also stay as it is: the lock is taken before the identity check, so nothing is removed while another program holds it. For tests, I want to pin down that a lock file swapped out after the open is not treated as ours. I also want a held lock to keep a folder from being removed, and an abandoned folder to still be removed.